Tests that need to see or answer alerts each set up platform::Alert's responder by hand. The document-file tests do it in a fixture constructor and tear it down in the destructor. The save-panel replace test installs its own lambda to collect the windows, messages and buttons. Other suites keep a bare string list or a separate answer variable. This repetition makes each suite record alerts in a slightly different shape and answer them differently. The aim is one shared way for tests to record the alerts shown and choose the answer, so the suites read alike and the boilerplate goes.

Today the DocumentFiles fixture installs a responder through platform::Alert::setResponder in its constructor. It appends "messageText|informativeText" to a protected QStringList named alerts and returns a default Response. Its destructor resets the responder to empty. The replace test in the save-panel case goes further: inside its loop it swaps in a second responder that records the window, the message text and the last button list, and answers with c.answer. Other suites repeat the same idea in their own form. The editing-keys fixture keeps a QStringList and swaps responders mid-test to change the answer. The launch fixture has an alertAnswer variable. The bad-open suite keeps a Shown struct with message and reason. None of this is wrong on its own terms, but each copy differs, and each one has to remember to clear the global responder afterwards.

I want a single RAII helper in a RecordedAlerts.h header. Constructing it installs the responder and destroying it removes it. It keeps every alert shown together with the window it was shown on, and it gives a few views of that record: messages(), messagesAndInformativeTexts(), shown() with .alert and .window, plus size(), isEmpty(), clear() and indexing. It can be built with a fixed Response, and answerEvery() changes the button it returns. Because it is scoped, a nested instance such as the one in the replace test probably has to restore whatever responder was active before it, so the fixture's recorder comes back when the loop iteration ends. I need to check that when I write the header. Otherwise the alerts that follow the loop in that fixture would go unrecorded.

In this file the fixture's constructor and destructor disappear. A private RecordedAlerts member takes their place, and a protected alerts() accessor returns messagesAndInformativeTexts(). I use an accessor instead of exposing the recorder because every existing assertion here compares against the "message|informative" string. Keeping that format means the expected texts stay exactly as they are, such as "…could not be saved.|Disk full." and the full-disk startsWith/endsWith checks. Only alerts becomes alerts() at each use. One assertion grows long enough that I rewrap it.

In the replace test, the hand-written lambda and its three locals become a local RecordedAlerts built with Response{c.answer, false}. The messages check moves to asked.messages(). The old code compared the whole list of windows. The new code asserts size 1 first, then checks shown()[0].window against &save and shown()[0].alert.buttons against Replace and Cancel. That assertion is no stronger than keeping only the last buttons, because the messages check already rules out a second alert quietly overwriting the recorded buttons.

Other suites move to the same helper. The editing-keys tests call answerEvery instead of swapping responders, and join messages() in their failure output. The launch tests replace alertAnswer with answerEvery. The bad-open suite drops Shown and reads alerts[i].messageText and informativeText. Anything else in the project that calls setResponder for alerts still needs a look, so it does not fight with a live recorder.

The tests themselves are the check. Every existing expectation should hold unchanged: the counts of 1 and 2 in the save/revert test, the empty-alerts checks, and the replace test's window, message and button checks for both answers. That confirms the helper records the same information the ad-hoc responders did, answers as told, and leaves no responder behind between tests.